When a device program takes a request from its port and is killed before it writes the value to its equipment, the port is left marked as taken. Nothing ensures that a device program restarted on the same port picks the request up again and applies it exactly once. The wanted outcome is that the new program takes the request, the value reaches the server's current value, the port returns to idle, and the request is never delivered twice.

The existing process tests cover a server restart in which the device keeps going with the ports it had. They do not cover the device dying while a request sits in the taken state. In that case the port flag stays at kFlagTaken and no one completes the request. A device started in its place has to find that taken-but-unfinished request and take it over, rather than waiting for an idle-to-pending change that never comes. It also must not take the request again on every later wait round. I need to check how the device's wait loop reads the flags, probably so that on startup it treats a taken port as one it owns. It must then stop treating it that way once it has completed the request.

The test I plan is a process-level one. The first device runs without echo, so it takes and records the request but never completes it. The test waits for one "take" record, kills that device and checks that the flag is taken. It then starts a device with echo, waits up to 5s for CurrentValue to become 4444, and checks that the flag is back to idle. To show there is exactly one delivery, it sleeps a second to let several wait rounds pass. It then requires exactly one take record whose payload is the port equal to 4444. The edge to watch is duplicate delivery, not only loss.